The outer failure trap that turns anything escaping an export's body into status 99, while ending the process on memory exhaustion or a foreign exception, is private to the C exports file. Tests cannot reach it. That leaves its mapping unverified: which failures give 99, whether bad_alloc aborts with "out of memory", and whether pipeline failures stay at their own status. It needs to be testable directly.

Today the exports file defines `fatal` and the `outer_trap` template in an anonymous namespace inside `facetloom`. It calls body() and catches std::bad_alloc, which prints "out of memory" to stderr and aborts. It also catches everything else: if there is no current_exception, the exception is foreign and the process ends. Otherwise it returns kStatusEscapedFailure. Because the template lives in an anonymous namespace, nothing outside that translation unit can reach it, so a test could only hit it through real exports. That makes it hard to force a length_error or a bad_array_new_length.

I'll move the template and `fatal` into their own header under ffi, keep the behaviour unchanged except that bad_array_new_length, which derives from std::bad_alloc, is caught ahead of it and gives 99, and include it from the exports. The cstdio, cstdlib, exception and new includes are then no longer needed there. The tests should check several things. A plain return passes through. length_error, bad_array_new_length (an overflowed size, which is not treated as exhaustion), runtime_error and a non-std type all give 99. A death test checks that bad_alloc dies with "out of memory". A pipeline failure run inside the trap still reports 12, because it is trapped earlier.